When the patch server keeps serving a new file whose bytes do not match its manifest, even after the file is fetched once more, the launcher should not treat this as a fatal error. Instead it should end the update with a red status line that names the file and the cause. No error dialog should appear. Any spoilt copy should be discarded, and the Play button should stay available and start the installed game as it was. Players can then keep playing while the server is fixed.

Today a file that fails the manifest check is refused after one more fetch. The engine then ends the flow with no result at all and leaves the reason in its error text: install() and update() return nullopt and sync.error holds "Data/a.MPQ does not match the patch server's manifest". The form probably cannot tell that apart from a real engine fault, so it probably reports it the same way, with an error box and no clear way back to playing. That is the wrong answer for one spoilt file on the server, because the local game is still whole.

I want a single file's failure to be an ordinary ending of the flow. The result should be a FlowResult with end FlowEnd::FileFailed and the reason in its failure text, which is what fileFailed(...) builds in the engine tests. The listed-size and protocol-violation cases should end the same way. The form can then show "Update failed: " plus that reason in red and keep Play. I could have the form pick the case out of the error string, but that is brittle. A distinct ending also keeps the message box for faults that really are errors.

Here the bad file is new and has no local copy, so the game as it was means WoW.exe alone, and Data/a.MPQ must not exist afterwards. The UI test should pin down these things: the exact status text, kRed as its colour, no recorded message-box errors, Play visible and enabled, the absent file, and that clicking Play opens form.wow_path plus WoW.exe.